Starting the program takes too long, especially on a machine with a software rasteriser. There, loading the GL driver for the renderer costs about as much as building the main window, and today the two happen one after the other. The libraries load only when the start-up sequence runs, and the stored renderer begins opening its device only after that.

I want the stored renderer to get ready while the window is being built. Messages about unusable renderer libraries should still appear during the start-up sequence, as they do now. Tests must still be able to build the window without loading plug-ins.

When a file opens, its effect should be drawn before the recent-files list and the file watch are updated.

Today TfrmMain's constructor builds the window and loads nothing. Later, StartupRendererChoice calls Renderers.Load with HostWarning(), and the device is opened from there. Everything the renderer does is serial after window construction. The host now offers Prepare, which tells a slot's renderer to do the window-free part of opening on a host thread, and FinishPreparation, which waits for it. To use this, I load the libraries at the start of the constructor, before the window is built, and call Prepare on the stored choice, ReadStoredSettings().CurrentRenderer - 1. A stored value of 0, which is a first run, gives -1. Prepare ignores out-of-range slots, so nothing is prepared in that case.

Warnings are the awkward part. HostWarning() probably shows a message box, and that box should not appear before the window exists or outside the normal start-up order. During early loading I therefore collect the text and caption pairs in a list. StartupRendererChoice then sees RenderersLoadedEarly, replays the pairs through HostWarning(), and does not load a second time. I clear the list with std::exchange so that a later pass cannot report the same warnings twice. Tests construct the window directly, so early loading is opt-in: the constructor takes a startup mode with a plain default, and only main() and the test of early loading pass the early mode.

There is a real hazard. Qt's accessibility bridge connects to the session bus on first use and starts a thread. Both that work and the background driver load need the dynamic loader's lock. So I call QAccessible::isActive() before loading, so the bridge never waits behind the preparation.

Separately, AdoptDocumentFile currently calls DrawFirstFrame at the very end, under `refreshViews`, after Recent.Add, StoreRecentFiles and WatchDocumentFile. I move the call into the block that runs RefreshAfterLoad, which is probably guarded by the same condition, so the effect shows first.

A test should start the window in early mode with one working OpenGL plug-in and one bogus D3D7 file. After FinishPreparation, slot 0's log should read "Initialize", "Prepare", and no message should have appeared yet. After FormActivate, the single "Failed to load library" message should appear, and the log should continue with "Open window" from the same load. With CurrentRenderer set to 0, only "Initialize" should be logged.